The result table works out places only from the levels at which players lost in the main bracket. Under formats with extra matches, such as a third-place match or double elimination, the table shows wrong places. It should show exactly the places the chosen format assigns. Players without a place yet should come first.

At present, UpdateResults fills rows from the players and walks the matches. It marks each loser with SetRankDown at its level and then sorts, with players lacking a place (NoRank, the largest value) first. That only reflects single elimination. A third-place playoff or a losers' bracket decides places that the main tree's levels cannot express. The format code probably already resolves the places, so rather than teach the table every format, I'll let the caller pass them in. I'll add an optional pointer to a hash from player to place, defaulting to nullptr, so the existing callers and single elimination keep the old path.

When places are given, I assign each player's rank from the hash. Players missing from it get NoRank. I stable-sort so unplaced players come first, mapping NoRank to 0 for the comparison, and equal places keep the display order. Then I recompute, update and return early. A test should check that every record's rank equals the format's resolved place, or NoRank where it has none.